When an audit export fails partway through, the destination is left holding a partial archive: a few images and no prescription list. If an archive was already at that path, it is overwritten and lost. This happens when an image disappears after planning, when an image cannot be read, when two entries end up with the same name, or when the disk fills. A failed export should leave the destination exactly as it was. Any earlier archive should stay byte for byte, and no stray file should be left in the folder. A successful export should still replace the earlier archive.

Today the archive is written straight to the destination path. The failure tests say so plainly. When an image is removed between planning and writing, the error is "原始圖檔讀取失敗" and the file at `dest` is a readable zip containing only "1130305王小明.png". An unreadable image behaves the same way. A repeated entry name leaves the two entries written before it. Nothing about the earlier contents of `dest` survives, because the file is truncated as soon as writing begins.

The cause is that the archive being built and the archive the user keeps are the same file. I want the new archive written beside the destination under a temporary name and moved over the destination only once it is complete. On any failure, the temporary file is deleted instead. A rename within one folder replaces the target in a single step. That is why the temporary file belongs in the destination's own folder rather than in a system temp directory, where a copy or a cross-device move could fail halfway.

I considered simply deleting the partial file on failure. The current code seems to invite that, since it already knows when a write has failed. But it still destroys the earlier archive, and it does nothing when the disk is full, because the old bytes are already gone before the error appears. Writing first and renaming only at the end is the only approach that keeps the earlier archive intact in every one of these failures.

Several edge cases need care. With no earlier file, a failure must leave no file at `dest` at all. With an earlier file, the file must be unchanged byte for byte. In both cases the folder must hold only what it held before, so the temporary file is cleaned up even when the rename itself fails. A destination that is a link should keep the link and replace the file it names, with that file's permissions preserved. Something that is not a regular file, such as a device or a folder, cannot be swapped by rename, so it is opened in place and the system's own error is passed through.

The failure tests in this file change as a result. I fold the three writing-time failures into one table. Each case runs twice: once with nothing at `dest`, and once over a small earlier archive. Each run checks the error text, checks that `dest` is either absent or equal to the earlier bytes, and lists the root folder. That listing should be just "data" plus "out.zip" when an earlier archive existed; "data" is probably the images folder. Because "b.png" is deleted in one case, it is re-added on every run. A second test sends the same kind of failure through the export command and checks that an earlier archive survives.

The old duplicate-name test proved that no byte of the refused entry reached the file and that the list was never written. With a temporary file, that evidence disappears along with the file. So I check it one level down instead. I drive `StoredZipWriter` directly over a `shell::SeekableFileWriter`, add two entries, and try a third with a repeated name. The third must fail with "invalid Zip archive: Duplicate filename". The resulting zip must read cleanly with exactly two local headers, and the refused bytes must not appear anywhere in the file. That also shows that a writer dropped unfinished still closes the archive over what it began.